When a sidecar's table text is neither valid UTF-8 nor valid GB18030, it is still read, as Latin-1, so the garbled text gets loaded and can later be saved over the file. Such files should be treated as damaged and not read, so they are never overwritten.

Today DecodeTableText tries UTF-8 first, then the older GB18030 decoding. If both report errors, it falls back to QString::fromLatin1. That fallback never fails, so ParseTable gets mojibake. Init may well accept it, and then the document opens with corrupted text and could be written back. I want the decoder to say "neither" by returning std::optional<QString>, with std::nullopt for that case. ParseTable then returns false when the optional is empty, before it ever calls table.Init.

I'm choosing an empty optional over an empty QString because empty table text could be legitimate, and an empty string would blur damage with content. The header needs <optional>, and its comment should describe the new contract. Callers that know their input is good, such as the test's Split helper, can call .value(). I also need to check every other caller of DecodeTableText. For the test, I'll add a damaged case that puts \xFF\xFF into a property's text: those bytes are invalid UTF-8 and, probably, invalid GB18030 too, so reading should fail and report the file as damaged.